The engine searches each move on a single thread, so on a machine with several cores most of the hardware sits idle during the game. The aim is to let the move search run on several workers at once in a lazy SMP style, where every worker searches the same root and the workers share the transposition table. The move chooser has to drive this search and report statistics for all workers, not only the main one. When a lost position empties the table, the other workers must be stopped first so that none of them is still reading or writing it.

Today the move chooser calls PvDeepening directly whenever the classic search is not selected. It snapshots worker.nodeCounter before and after the search to produce its statistics. On a lost result (disproof zero) it calls ClearTable on the shared transposition table directly. SearchIteration, and probably other places, point their stop parameter at worker.shared.stop. All of this assumes the worker searching is the only one.

With a pool of helper threads each of these assumptions breaks. Node counts have to cover every worker, so the statistics should read an aggregate, AllNodes, rather than the main worker's counter. A helper needs a stop flag of its own, one the pool can raise without ending the main search, which is why the stop parameter should come from the worker's stopFlag pointer. For clearing the table, the pool is the only thing allowed to touch it, and it joins the helpers before doing so. So when a pool exists I go through pool->ClearTable and keep the direct call only for a worker that has no pool.

I want one entry point that picks the right search, DefaultSearch. If the worker belongs to a pool and is that pool's main worker, it calls pool->Deepen, which runs the helpers around the main search. Otherwise it falls back to PvDeepening on the worker alone. The identity check matters because helpers also run PvDeepening, and a helper must never re-enter the pool. I considered putting this dispatch inside PvDeepening itself, but the helpers call PvDeepening directly, so that would recurse. A separate function that callers opt into is cleaner.

Other callers of PvDeepening, such as analysis paths, probably need a look to decide whether they should switch over too. The header needs the new declaration. Tests should cover three things. With one thread the results must match the plain PvDeepening. Node statistics must include the helpers' nodes. No helper may still be running once a lost result has cleared the table.